In a batch encryption or decryption run, files are written to their replacements and then made durable by a single flush of each file system rather than one fsync per file. The kernel reports a write-back error only once. If that file system flush, or some other flush, consumes the error, the file whose data never reached the disk is still reported as done and replaces the original. The wanted outcome is that such a file fails on its own: its original stays intact, the failure is logged with the system's error text, and every other file in the group still succeeds.

Today the batch path writes each file through a Replacement, calls finish without flushing, and relies on a syncfs per file system to get everything onto disk. A failure of that syncfs is already handled, and the existing tests inject one through the failing counter. syncfs, though, only says that some data of the file system failed to write. It does not say which file. If another flush of the same file system saw the error first, this group's syncfs may return success. The file that lost its data is then renamed over the original, and the user gets "加密文件已输出到" for a file that is not really on disk.

The fix is to ask each file, after the file system flush, whether its own data made it. A sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE | WRITE | WAIT_AFTER waits for anything still in flight and returns any write-back error on that handle that the handle has not yet seen. That call is Replacement::confirmWrittenBack. It is cheap because the data has already been flushed. The alternative is an fsync per file, which throws away the batching that the file system flush exists for. On Windows each file is flushed on its own, so confirmWrittenBack there can just report that the file is valid. The batch engine has to call confirmWrittenBack for every file in the group after the file system flush and before the rename. A false result must be treated like a failed write, with the "写入文件失败，原文件保持不变" message and the file added to failedPaths. I still need to check exactly where the engine does this.

There is an edge case. startWriteBack already calls sync_file_range with WAIT_AFTER for large files, and today it ignores the result. Once that call has seen the error, neither fsync nor the final confirm will report it again. So startWriteBack has to return its result, and write() has to propagate it through fail().

For the batch test, I interpose sync_file_range and count only the full-range waiting calls. I make the seventh one fail with EIO across 30 files. The test should pin down that exactly 30 confirms happen, that only listing.paths[6] fails with strerror(EIO), that the file's success line is absent, and that its contents still start with "plain ".